The tracking tests for the main window wire things up differently from the running program. They hook the event log to the list widget by its object name and bind only the tracker, and they get the pass plot through a one-off accessor on the window. So the receiver and rotor wiring never runs in these tests, and a renamed widget breaks things without a clear error. I want the tests to connect the station and window exactly as start-up does, with the rotor link on, and to reach the plot the same typed way the application code reaches every other control.

The fixture's SetUp binds by hand today. It calls BindEventLog with the list found through List("List2") and then BindTracker(m_tracker, m_window). The station is built with RotorLink and ClockSync both false. The tests read the plot through m_window.Plot(). This is a reduced copy of the real wiring. BindStation also binds the receiver controls, and it binds the rotor controls whenever station.Rotor() returns one. None of that runs under these tests, so a mistake in that part of the wiring would go unnoticed here.

BindStation no longer looks up "List2" with findChild. It takes a MainWindowControls from window.Controls() and hands controls.EventLog, controls.Rotor and the controls struct itself to the binders. With the string lookup gone from BindStation, the fixture's own lookup is the last binding that treats the widget's object name as the contract. The simplest fix is for the fixture to call BindStation(m_station, m_window, nullptr) itself rather than copy its body. Then the test wiring cannot drift from the application's wiring again. The other option is to keep binding piece by piece but swap in controls.EventLog. That keeps the gap, because receiver and rotor binding would still be skipped.

I turn RotorLink on so the rotor branch of BindStation actually runs. With it off, station.Rotor() probably returns null and BindRotorControls is skipped. I pass nullptr for the FrequencyWindow because these tests have none. BindReceiverControls already takes a pointer, but I still need to check that it guards against null before using it. I leave ClockSync off so the clock stays under FakeClock's control. I also need to check that turning on the rotor link does not open a real device or start timers that would make the ticks nondeterministic. The tests drive TrackingTick by hand and expect exact mark counts.

For the plot, I switch m_window.Plot() to m_window.Controls().Plot. Then the tests reach the plot the same way the binders reach the other widgets, and the window needs no separate Plot() accessor. The wrapped EXPECT_EQ in OpenElementFileNormalReplacesTheList just gets re-flowed to fit the longer expression. The m_log and m_tracker references stay as they are, since they still come from m_station.

Related changes go with this. StartStation no longer calls ApplyStartupSettings. Wherever that work moves, I need to confirm the window still gets its start-up texts before these tests read labels such as Label19 and Label8. The frequencyTextsChanged parameters are renamed to tunedText and offsetText, and the receiver frame's Label16 becomes RowNote. Both are naming changes, with the frame field moving off a widget name, and neither should change behaviour.

The assertions themselves stay the same. That is the point: the same observable results must hold under the full binding. StartupFillsTheWindow still checks that the plot duration equals LOS minus AOS before the first tick, and that Label19 shows it in minutes. TicksThroughAPass still expects zero marks before AOS and three after the ticks inside the pass, then zero again once the next pass is found after LOS. OpenElementFileNormalReplacesTheList still expects the new pass between 18 and 19 minutes past noon, with the plot duration matching it. If the rotor or receiver binding disturbs the tracker's signals, these counts are where it will show.